The WebSocket server accepts text messages that are not valid UTF-8 and passes them on. It also echoes any status code a client puts in a close frame, including codes that RFC 6455 forbids on the wire. Section 8.1 says invalid text must fail the connection with 1007, and section 7.4 says a forbidden close code is a protocol error. Close frames should also be able to carry a reason that is always well-formed UTF-8 and fits in a control frame, because clients drop the connection on a malformed reason.

Today the frame reader collects text fragments without checking their encoding. When a client sends a close frame, the reader echoes the first two payload bytes whatever code they hold. Only a one-byte close body counts as a protocol error. FailConnection builds its two-byte close body by hand and returns TooBig for 1009 and ProtocolError for everything else. In the header I add kCloseInvalidData (1007) and an InvalidText message kind. I also note on ProtocolError that it now covers a close status that section 7.4 disallows. FailConnection then maps 1007 to InvalidText. The validation has to be incremental across fragments, so a character split over three frames passes and a message that ends mid-character fails. The test table should pin down stray bytes, lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated characters.

For closing with a reason I add EncodeCloseFrame(status, reason) rather than asking callers to build the body and pass it to EncodeControlFrame. A control frame holds 125 bytes, and two of them go to the status, so the reason gets 123. I first make the reason well-formed by decoding and re-encoding, which turns bad bytes into U+FFFD. Then I cut at 123 bytes and step back over continuation bytes so that no character is split. The tests should cover 2-, 3- and 4-byte characters that fall across the cut, and a reason of exactly 123 bytes that stays intact. FailConnection switches to EncodeCloseFrame, and the server side can probably use it when a handler fails.